The editor session tool, which drives the plugin's editor through typed commands, cannot reproduce GUI scaling the way a DAW applies it. Hosts that support content scaling (VST3's IPlugViewContentScaleSupport) tell the editor a scale factor after creating the view and again whenever the user changes it. Today the editor can only be exercised at a factor of one, so high-DPI behaviour, such as the layout and the sharper background image, cannot be checked. I want a `scale FACTOR` command that applies now and to every editor created later, and that reports the resulting screen bounds.

At present the session builds the editor in two places. `openEditor` calls `plugin->createEditorIfNeeded()` when there is no window, wraps the editor in a `DocumentWindow`, and answers "opened" followed by the screen bounds. The `create` command calls `createEditorIfNeeded()` directly after `closeEditor()`. Neither path ever calls `setScaleFactor`, so the editor only ever sees the unscaled state that a host without GUI scaling gives. Other parts of the project are gaining a 2x paper background and a display-scale module, so a way to drive that path from the tool is needed.

I will store a `scaleFactor` member that defaults to 1.0f. Both creation paths will go through one new `createEditor` helper that creates the editor and then, as a DAW does between creating the view and showing it, calls `setScaleFactor` only when the factor is not exactly one. When the factor is one I say nothing at all, which copies hosts without scaling. Sending 1.0 anyway would exercise a code path that no real host of that kind uses. Because the helper does this, a factor set while no editor exists also applies to every later `create` or `open`. I also want to stop `create` and `open` drifting apart, which is easy while each calls `createEditorIfNeeded` on its own.

The `scale` command checks that the factor is greater than 0 and at most 8. The check is written in negated form so that NaN, which `getFloatValue` can produce, is rejected as well. A non-numeric word gives 0 and is rejected in the same way. On success it stores the factor. If no editor exists it answers "scaled". Otherwise it calls `setScaleFactor` on the live editor and answers "scaled" with the screen bounds. The bounds formatting moves out of `openEditor` into an `answerBounds` helper that both commands share, so their outputs cannot diverge. One thing still needs a look: the command reads `words[1]` without checking how many words arrived. I should confirm how the surrounding dispatcher handles a missing argument, since a `StringArray` out-of-range index probably returns an empty string, which would parse as 0 and be rejected.

A test should check several things. `scale 0`, a negative value, a value above 8 and a non-number all give the error text. `scale 2` with no editor answers "scaled" alone. A later `open` then reports bounds at the scaled size. `scale` while open answers "scaled" with bounds that change with the factor. Scaling back to 1 on a live editor still calls `setScaleFactor`, because only creation skips it, and the test should cover that case.